A mail check can run indefinitely today, because each library call gets its own deadline and nothing bounds the check as a whole. A slow server that answers just inside every call deadline keeps the check open without end. There should be an overall check deadline, settable as an option. Once it passes, the connection should close and stay closed, and the user should get a message saying why.

Right now Pop3Channel::beginCall resets m_callDeadline from callDeadlineMs every time the library is entered, so time is only ever counted per call. I'll add a second QDeadlineTimer, m_checkDeadline, that starts at construction from checkDeadlineMs, floored at 1 like the call deadline. beginCall then takes the smaller of the two. When the check deadline has already passed and a socket exists, beginCall closes the connection itself and records this in m_checkOver. A wait that runs out before the check deadline should still fail only that call, with Timeout, the same as today. One that runs out after it has to close the socket. A shared timedOut helper makes that decision for both fill and the TLS handshake. The handshake also needs to treat a budget of zero or less as a timeout, not just SocketTimeoutError.

Later calls reach sendLines on a closed channel. A closed() helper gives those a distinct message naming the check limit rather than the generic "connection is gone" text. The settings struct needs checkDeadlineMs, and NMailSetOption needs the new option with reset back to the default. Tests should cover three cases. A call that times out early stays a plain Timeout and the connection is kept. A wait that crosses the check deadline closes the connection and returns Closed with the check-deadline text. Every call after that keeps returning Closed.